Pictures decoded with SDL_image might not match what the headless re-play decodes, so a collision mask could differ between the two. The desktop decoder should read PNGs exactly the way the re-play does, still on lower-priority helper threads. The per-thread cleanup hook SDL needed can then go.

Right now TPictureLoader::Help calls decoder_.ThreadBegins, then takes the mutex inside a nested block. It waits on changed_, claims slots and decodes, and after the block calls decoder_.ThreadEnds. That hook is there because SDL keeps an error message for each thread and frees it only for threads it owns. Once the desktop decoder derives from the PngDecoder the re-play uses, and only overrides ThreadBegins to lower priority, nothing per-thread is left to release. So I am dropping ThreadEnds from PictureDecoder and from SdlPictureDecoder, and Help no longer calls it.

With that call gone, the inner scope only existed to release the lock before ThreadEnds. I can flatten it so the unique_lock lives for the whole function. The wait predicate and the Claim/Decode loop stay exactly as they are.

Any other implementer or caller of ThreadEnds probably still needs a look. For testing, every picture in the game's collection should decode to the same width and RGBA bytes as SDL_image gives.